This test of outside writers is still written against the old store names: the `fileOpe::` line helper and the `qlrDbOpe` store type. The store layer now uses descriptive names, so the test needs to follow them, build again, and keep checking that outside records survive edits.

The test reads ids from a catalog file through `fileOpe::forEachLine`. Its fixture also binds `fx.core->store` to a `qlrDbOpe&`. The store code now uses new names. The sibling tests and the folder-editing code use `CatalogStore` for the store. They call the free function `forEachLine`, declared in `core/store/TextSplit.h`, with no qualifier. Once the old names go, this file probably stops compiling, so it has to switch to the new names as well.

The fix is only a rename. I include `TextSplit.h` and call `forEachLine` without a prefix, because that is how the other tests call it now. I change the fixture's reference type to `CatalogStore&`. The lambda, the `|` split in `idsIn`, and the test steps stay the same, so the test still checks two things: every outside record is kept, and no id repeats after the folder and index edits. I should confirm that `forEachLine` resolves inside `quillory::test` and that `fx.core->store` really has the type `CatalogStore`.